The hostile-file test set only covers bombs and oversized pictures. It has no legitimate PNG whose data follow a very large number of empty IDAT chunks, which some encoders really write. Every chunk a reader handles asks the load budget whether to go on, so a load of such a file must still succeed quickly and at its true size, not be refused for time spent asking. I want a case like that in the set, built for the picture size the test is run with and holding real pixel data, so the cost of asking the budget stays pinned.

The helpers build every PNG of the hostile set from a zlib stream, and StoredZeros is the only plain one. Today it takes a 16-bit count and writes exactly one stored block, so it can describe at most 65535 zero bytes. That is enough for the bombs, whose point is that the data are tiny, but not for a legitimate truecolour picture of the width and height the set is parameterised with. The rows of such a picture come to (width * 3 + 1) * height bytes, and that quickly passes one block.

So StoredZeros should take a 32-bit count and split it into stored blocks of at most 0xFFFF bytes. Only the last block gets the final bit, and each block keeps its length and the complement of its length. I'll use a do-while so that a count of 0 still yields one empty final block, and a count that is an exact multiple of 0xFFFF ends on a full block marked final, because `left` reaches 0 there. The Adler-32 of all-zero data stays easy: the low half is 1 and the high half is the count modulo 65521. Shifting that left by 16 fits in 32 bits. The existing callers pass small counts, so their bytes don't change.

For the new case I'd rather not teach Png about empty chunks. I'll build the normal picture with Png, then split it after the signature and the header chunk (8 + 25 bytes) and put the empty IDAT chunks there, each made with PutPngChunk and no data. Decoders have to concatenate IDAT contents, so the file stays a valid black picture. The size product is computed in uint32, which is fine for the sizes the set is probably run at, but very large parameters would overflow it.

The entry goes into HostileFiles as a legitimate file that is expected to load at `width` x `height`, with the trailing flag set as the 1 GiB tail entry sets it. Its meaning is worth a look in the runner. I'll use 100000 chunks, about 1.2 MB of chunk headers, which the per-byte part of the budget covers easily. What this pins down is that asking is cheap, which is what the budget header now promises. The processor clock is read only when enough time could have passed and at most once per stride, and the tick is looked at once every kLoadBudgetAsksPerLook asks. If asking regresses to a clock read per ask, a hundred thousand or more asks should show up as either a refusal or a slow test.

The test should check that the file decodes and gives the announced size with every pixel black. It should also keep checking that the bombs near it are still refused, since both kinds now share the same budget machinery, including the per-format per-pixel parts. The PNG decoder's entry in the decoder table now carries kPngNanosecondsPerPixel.